In the Qt WebEngine backend, pop-ups that a page opens never reach the embedder's life-span handler, so the application gets no say in them. A Farplay client cannot refuse a pop-up, hand it to a different client, or adjust the window it opens in. The pop-up simply appears. The backend should ask OnBeforePopup on the opener's client, passing the target URL, disposition and user-gesture flag. If the handler refuses, the pop-up window should close silently with no creation or close callbacks. Otherwise the pop-up should use the chosen client, announce itself as created, and open with the window info the handler left.

Right now `post` copies `m_client` when the work is queued, not when it runs on the UI thread. That was fine while every browser had its client from the start. A pop-up is different: its client is not settled until the opener's handler has answered OnBeforePopup. That answer may keep the opener's client, swap in another through the out parameter, or refuse outright. Any work queued before the decision would capture a null or stale client and either be dropped or reach the wrong handler. `announceCreated` has the same problem, because it fires OnAfterCreated through whatever client was captured at posting time.

I am going to make `post` capture the browser itself and read the client when the task runs. The client is assigned on the UI thread while other threads may still be posting, so I'll guard it with a mutex behind a small `GetClient` accessor. A `m_refused` flag lets every queued task skip a pop-up that was turned down. `windowClosed` has to check that flag as well. When a refused window is closed, it must not post the OnBeforeClose path for a browser the client was never told about.

The decision runs in `decidePopup` on the UI thread, since CEF handlers are expected to run there. Deciding synchronously on the caller's thread would break that. I'll move the body of `announceCreated` into a `created(client)` helper. `announceCreated` keeps posting it. `decidePopup` calls it directly, because it is already on the UI thread and I want OnAfterCreated to happen before `reveal`. Queuing it a second time would let the window show before the client knows the browser exists.

There are edge cases. The opener may have no client or no life-span handler. Then the pop-up is allowed, keeps the opener's client if it has one, gets no created callback, and is still revealed. The handler may modify `windowInfo`, and I pass that modified copy to `reveal`. Settings, extra info and `noJavascriptAccess` are filled in but not used beyond the call for now. On refusal, the window is closed through `onWindow` and the method returns before any client is stored. I still need to check two things. First, whether `m_refused` should be atomic, since `windowClosed` may read it off the UI thread. Second, whether the code that creates pop-up browsers actually calls `decidePopup` and no longer calls `announceCreated` for them.

A test should pin down two outcomes using the scenario driver's `/popup` and `/refused` pages. For a refused pop-up: no onBrowserCreated and no close callback are recorded for it, and its window closes. For an accepted pop-up: exactly one created callback is recorded, through the client the handler chose, and its window is shown. The test should also check that the opener's existing behaviour does not change.